A package that declares more bytes than fit in the free space is refused as a bad package. But usually the station's disk is just full, which is the station's fault. Only a package larger than the whole disk should count as bad. Unpacked files should also be on the disk when the call returns, so they survive a power cut.

Today the header says any package declaring more than the free space, less a 512 MiB margin, is refused. The margin is a private constant inside the unpacker. The installer side now needs the same margin, because installing what was unpacked has to leave that space free too. So I move kKeepFreeBytes into this header as an inline constexpr, with <cstdint> for std::uintmax_t. It keeps the same value.

The split I want is this. A total larger than the disk's capacity is a package fault and throws EZipPackageError. A total that only exceeds free space minus the margin stays EZipTargetError, so it is blamed on the station. The header comment has to say both, and that files are synced before return.

Tests should pin the size check: a package larger than capacity is refused, and one that fits the disk but not its free space is a target error. Tests should also check that an unpack cut short never leaves a marker naming files that are missing.